The exact model rejects any faded channel, so a lone station in access-point mode on a channel faded afresh every round can only be checked by sampling tests. It should be modelled exactly. The simulator's fading draws would then be validated against exact probabilities rather than loose moment checks.

Today the GenRand test checks RayleighFading and RicePower only by their means, sampling and comparing against a five-standard-error bound. That is weak. Once the exact model covers one station on fast fading, the agreement test with fsf_type=2 and fsf_type=4 configurations exercises these draws through whole cycle outcomes, judged against exact probabilities. At that point the moment checks here duplicate weaker coverage, so I drop them and keep only the Exponential mean check. The ContentionDraw coin and word law test goes the same way for the same reason. So do the fast-fading cases in the network law test, which keeps only quasi-static fading.

I must make sure nothing else in this test still needs `std::sqrt` or `std::pow`, or their include. What matters is that the agreement suite really does exercise both RayleighFading and RicePower. It should cover Rayleigh with separate and shared forward and feedback values (indep=0), and Rice with K>0, so that removing these checks leaves no fading draw unchecked.